Stopping a text or CSV encryption read works today only because each reader wraps its piece callback with its own stop check and a flag. That logic is copied between the readers and easy to get wrong. Honouring a stop request, and reporting it apart from an unreadable file, should be part of reading a file in pieces, so that every reader handles stops the same way.

Right now ReadTextForEncryption carries a `stopped` flag and a `first_piece` flag. Its lambda checks `stop.stop_requested()` before every piece after the first, sets `stopped` and returns false. ReadFileInPieces then returns true just as if `take` had declined, so the caller has to check `stopped` before it looks at `read`. The CSV reader repeats the same dance. The bool return also cannot tell "read" from "stopped" by itself. My plan is to have ReadFileInPieces take a `std::stop_token` that defaults to empty and return a three-way result: read, unreadable, stopped. Once a piece has been taken and is not the last, it checks the token before moving to the next piece. That way a file of one piece is always read whole, as before.

In this function the lambda goes back to only decoding and appending. I check for the stopped result first and keep `continue` for an unreadable file or a failed decode. The CSV reader needs the same change, and the header comment must describe the new contract. A test should pin down that a one-piece file is read whole even with the stop already requested. It should also check that a longer file comes back stopped after its first piece, and that an unreadable path is still reported as unreadable.